When a chunk-history query streams a large result, the history browser stalls. The progress bar repaints for every page that arrives, and it never shows how far along the stream is. Opening the report goes back over every held chunk to build its resume. Starting a new query or closing the list frees all the old chunks in one go, which freezes the window noticeably at the upper bound. The browser should stay responsive throughout, and the bar should show a readable count.

Today releaseChunks copies m_chunks, clears the list and calls Release on every chunk in the same turn. At the 200,000-chunk bound that pass alone takes a third of a second. stepStreamProgress pushes each page straight into the QProgressBar, whose text is hidden, so the user sees a moving bar but no count. ChunksHistoryView also rebuilds its ChunksHistorySummary by walking the whole list whenever it opens.

For release, I'll move the let-go chunks onto an m_released list and drain it from a zero-interval single-shot timer. Each turn releases batches for about 10 ms, then reschedules, so the event loop keeps running. I could have freed the chunks on a worker thread, but Release probably isn't thread-safe, so I'm not taking that route. The destructor still has to release whatever is pending synchronously, because otherwise chunks leak when the browser closes mid-drain.

For progress, the stream will count pages into m_streamed and arm a single-shot timer at ProgressIntervalMs. When that timer fires it writes the count to the bar with a "%v of %m" format. enableActions and startStreamProgress must stop that timer and reset the count, so a stale tick can't land after the query ends. For the resume, I'll keep a ChunksHistoryTally fed as chunks arrive and hand its summary to the view. That means the header has to include ChunksHistoryView.h, and releaseChunks has to clear the tally.

Tests should pin down a few things. After releaseChunks, every chunk gets released once the event loop drains, and none is released twice. Destroying the browser mid-drain releases the rest. The tally's summary equals ChunksHistorySummary::of over the same list. After a query finishes, the bar reads zero with its text hidden.